A NUL byte in a .qc script today ends the text silently: everything after it is lost with no problem reported, so a script with a stray NUL loses its later $body and other commands without any warning. A NUL should instead read as a blank, both between words and inside a quoted word. It must neither hide the rest of the file nor join two words, and it should be reported once per file at the line where it first appears. That report must be marked as not stopping the model compiler.

The reader's current test feeds "$body studio reference\n", a NUL, then a second $body, and expects one body and no problems. So the text is cut short at the NUL without a word. The tokenizer's IsBlank knows only space, tab, newline, carriage return, vertical tab and form feed. Even if the full text reached it, a NUL would stick to its neighbours and form one word, as in "other\0reference". Where the text is cut at the NUL still needs a look, probably where the script is read into a string.

I will make '\0' a blank in IsBlank, so SkipBlanksAndComments steps over it like a space and reports it. Quoted words are read up to the closing quote or the newline without consulting IsBlank, so there I replace each NUL with a space and report it too. Then "a\0b.mdl" becomes "a b.mdl". A NUL inside a comment is skipped with the comment and never reported. To report only once, a flag in the tokenizer guards the one message, and it names the line of the first NUL found. The complaint also has to say whether the compiler would stop. So the callback takes a third argument: false for the NUL and for the unclosed comment, true for the unclosed quote. The header comment and constructor type change with it, and the callers need updating.

The test should pin down several things with a NUL between lines, one inside a word, one inside a quoted name and a body after all three. There should be exactly one problem, on line 2, with the exact message, and Stops false. All three bodies should be read, the split word should be kept apart, and the model name should read "a b.mdl".